The checks that refuse a field text the database cannot hold (characters outside GBK such as emoji, or text longer than the column's byte limit) and their two warning messages belong to the unit-information window alone. The supplier, employee, commodity and tool windows are now opening from their lists and need the same refusals with the same wording. The warnings should read identically in every record window, and the unit window's tests should keep pinning that wording for 单位名称, 负责人, 联系电话 and 联系地址.

Today TfrmTheUnit declares two public static strings, NotGbkText and TooLongText, and a private TextsStorable that walks edtName, edtPerInChar, edtPhone and edtAddress with their byte limits. For each field it first asks Gbk::Fits, then compares Gbk::ByteLength with the limit. On the first failure it shows a warning captioned Texts::CaptionWarning, focuses the edit and returns false. The storage test builds its expected messages from TfrmTheUnit::NotGbkText and TfrmTheUnit::TooLongText, filled with the caption and, for length, the limit and the actual byte count.

Copying all of that into four more windows would let the wording drift apart. So I am moving the two texts into an EntryTexts namespace and the field loop into shared code in Entry.h. TfrmTheUnit::Save then hands its four edit/limit pairs to the shared TextsStorable. That call also takes a trailing false; what it controls still needs a look before the other windows pass their own value. Once the statics are gone from TfrmTheUnit, the test no longer compiles against them. It has to include Entry.h and build its expectations from EntryTexts::NotGbk and EntryTexts::TooLong.

The test data itself stays as it is, with the same cases and numbers. Emoji are refused in the name and in the address. Thirty-three 修 make 66 bytes against a name limit of 64. 欧阳 plus seven 周 make 18 against the 负责人 limit of 16. 电话 plus twenty-nine eights make 33 against 32. Sixty-four 路 plus a digit make 129 against 128. The test should keep showing that each of these is refused before anything is written, with the exact shared text, so that any later change to the wording fails here rather than passing quietly.